The main window never shows whether the run in memory has been saved. The unsaved-changes mark in its title should clear after a successful save, after reading a file, and after the settings command wipes the data. That way the user can tell at a glance whether anything would be lost.

Today cmdSave_Click passes DialogMemo a callback that only calls journal_.Forget(), so nothing in the window tracks whether it is saved. The read path in cmdRead_Click is long: it asks first, chooses a file, reads into readStore_, reports each outcome, swaps the stores, recalculates, and ends with the chart and list refresh. I want that tail to become one ShowLoadedRun(bool unsaved) that finishes with setWindowModified(unsaved). That way a read passes false, and a later path that loads a run the user has not saved yet can pass true. The choosing and loading move behind ChooseRunFile, LoadRunFile and TellLoad, which I still need to check in the run/load_run header. The save callback also clears the flag, and so does the settings branch that clears the data.

Tests pin this down. The save test sets the modified flag first and expects it cleared once the memo dialog accepts. The 500-sample read test does the same around Read. The replay test helpers should drive the chart through Feed() instead of SetAxesY and GrDrawData. I also sort the includes so window/form_main.h comes last.